A checkpoint record can carry a time allowance after a comma in its name. Text there that is not a number, such as "checkpoint13,abc" or an empty piece, is read as 0, so the race is lost a frame after the checkpoint. Trailing junk ("5x"), hex ("0x10") and leading spaces (" 5") are also quietly accepted. These should be refused and logged like other bad allowances. A value that a float can hold, such as 3.40282347e+38, should be kept, and any text after a second comma should not count toward the allowance.

Today `HandleRecord` runs `std::atof` on everything after the first comma and then asks `IsAllowance` whether the double is finite, at least 0 and no larger than `FLT_MAX`. The cause of the bug is `atof` itself. It gives 0 for text that is no number, and it cannot tell "abc" or an empty piece from a real "0". It also stops at the first character it cannot use, so "5x" passes as 5, and it takes leading blanks and hex. The double-range check creates a second problem: 3.40282347e+38 is a little above `FLT_MAX` as a double, so it is refused, even though it rounds to exactly `FLT_MAX` as a float.

Making the `atof` checks stricter would not fix the real flaw. The fix is to parse the allowance as a whole field straight into a float. I will cut out only the piece between the first comma and the next comma, or the end of the name, and hand it to `ParseFloatField` from core/DataLines.h, which the data files probably already use. Then I require the result to be at least 0.0f. I still need to check that `ParseFloatField` refuses empty text, trailing characters, hex, leading spaces, nan, inf and values outside the float range, because the whole fix depends on that. A "-0" passes the `>= 0.0f` test and stays 0. A name with no comma keeps an allowance of 0, as it does today. The log message keeps the same text, and the `<cfloat>` and `<cmath>` includes are no longer needed here.

The test should keep the existing refusals and add nan, inf, abc, an empty piece, 5x, 0x10 and " 5". It should also keep 3.40282347e+38 as `FLT_MAX`, "12.5,x" as 12.5, and a plain "checkpoint" as 0. The number of log lines and their order should match the refused list, and the number of checkpoints should match the kept list.